If a caller stops or interrupts a fleet run from its loggerFinished or progressed handlers, the run keeps going as though nothing happened. It can finish a second time or queue another logger job. Stopping from those handlers should end the run cleanly. Progress reports should also stop carrying elapsed time.

In recordFinishedJob I emit loggerFinished and progressed, and then act on m_progress without checking anything else. If done equals total I call finishRun; otherwise I move on to the next job through the event loop. A slot connected to either signal may stop or interrupt the run, and that already finishes it and clears m_active. The code after the emits does not know this. On the last job it reaches finishRun a second time, which probably means a duplicate finish. On an earlier job it queues more work for a run that is over. The smallest fix is to return as soon as m_active is false after the emits. Checking inside finishRun or inside the deferred start would cover only one of the two paths.

I am also removing elapsedMs from RunProgress, along with m_clock and the QElapsedTimer include. start no longer starts a clock, and finishing a job no longer reads it. Anything that reads elapsedMs still needs a look. Tests should stop the run from a progressed slot, both mid-run and on the last job, and check that the run finishes exactly once and that no further job starts.